When a users sheet is imported and the code column holds numeric cells, for example from an .xls file, any leading zeros the sheet displays through a zero-padded format are not part of the value. The import then stores a shorter code than the one the user sees, and that user ends up with the wrong code. Such rows should be refused with a clear reason telling the user to format the column as text. Numeric call codes and TZR values should still be accepted.

Today `plan` builds a list of cell texts per row and passes it to `takeRow`, which checks only characters and content. It cannot know whether a cell held a number or text. `SheetRow` already records which columns were numeric in `source.numbers`, so I carry that information along as a per-field list of booleans, built alongside `values` in the same loop over `columnOf`. A missing column counts as not numeric. `takeRow` takes the list as a new parameter, and I update the header declaration to match.

The rule is narrow. A numeric CODIGO cell is refused only when its trimmed text is shorter than `width(Campo::CODIGO)`. If the digits fill the field, there is no room for lost zeros, so the value is accepted. Call code and TZR are padded on the left, so their zeros come back on their own and they need no check. I make this the first check in `takeRow`, so the row is rejected before the character checks run. The reason uses a new text key, IMP_R_NUMBER, with an English fallback that names the field. Tests should cover four cases: numeric short codes are refused with exactly that message, a numeric code that fills the field is kept, the same short code as text passes, and numeric call code and TZR columns are accepted.